Every single-row operation on an object rebuilds its SQL text from scratch. This includes looking up a row by primary key, fetching the key for a rowid, inserting, deleting, bumping the version, and reading or changing a list. Each operation concatenates quoted identifiers into a fresh string before preparing it, even though the text for a given class never changes once the schema is known. I want that per-class and per-list SQL to be produced once, when a class enters the stored schema, and reused by the writer and readers. This saves repeated string building on hot paths and keeps each statement's wording in one place.

Right now `StoredSchema::addClass` finishes a `ClassInfo` by computing `selectColumns`, `selectByRowid` and the quoted `table`. For each `ListInfo` it only sets the quoted `table`. Everything else is left to callers. In the writer, `findRowid`, `findRow`, `primaryKey`, `insert` and `remove` each glue together "SELECT ... FROM " + table + " WHERE " + quoteIdentifier(primaryKey) and similar at call time. `insert` even loops over the columns to build the name and placeholder lists on every insert. That is wasted work, and the same statement text gets spelled out in several places.

The class already caches derived SQL in `selectByRowid`, so the natural move is to extend that pattern. `addClass` is the one funnel that every class passes through, whether it comes from `fromObjectSchema` or from `load` of a stored JSON description. Filling strings there means both paths get them without duplication. I'd rather do this than memoise in the writer, because the text is a pure function of the class description and belongs next to it. A writer-side cache would also need invalidation when the schema changes. With the strings in `ClassInfo`, replacing the class via `insert_or_assign` replaces them too.

In `addClass` I compute these: `selectVersion` reading `"_v"` by rowid; `sqlFindRowid` and `sqlFindRow` keyed on the quoted primary key, with the latter using the `t.` alias and `selectColumns` exactly as the writer does now; `sqlPrimaryKey`; `sqlInsert` built from the column names and one `?` per column; `sqlDelete`; and `sqlBump`, which increments `"_v"`. For each list I add `sqlTargets` ordered by position, `sqlRemove`, `sqlOwnersOf`, and `sqlAppend`. The append takes the owner and target as `?1` and `?2` and computes the next position as `IFNULL(MAX(position), 0) + 1` for that owner. On `ON CONFLICT(owner, target)` it moves the existing entry to the new position. That conflict clause relies on a unique constraint on (owner, target) in the list table, which I still need to confirm in the CREATE TABLE code. I quote the primary key once and reuse it across the statements.

`ListInfo` now has more fields than the three the brace initialisers supply, so the aggregate pushes in `fromObjectSchema` and `load` get fragile. I'm adding a small `listOf(name, targetClass)` helper so those sites don't depend on the field count or order. Column pushes still use braces, and `ColumnInfo` itself doesn't change. The header needs the new members on both structs. The writer has to switch `findRowid`, `findRow`, `primaryKey`, `insert` and `remove` to the cached strings, and its unused `readRow` can go. Other list and version call sites should probably move over too, but they still need a look.

Edge cases: a class with no columns would yield an insert of the form "INSERT INTO t () VALUES ()", which SQLite rejects. That is no worse than what the writer builds today, but it's worth noting. A class without a primary key would produce `quoteIdentifier("")`, as before. The text has to match byte for byte what callers produced before, especially the `t.` alias in `sqlFindRow`, so binding positions stay the same.

Tests should pin down the behaviour. Inserting and finding by primary key must work for classes from both `fromObjectSchema` and a reloaded JSON schema. Appending the same target twice to a list must leave one entry moved to the end. Ordering of targets must hold. Deleting a row must clear its lists. The version must increment after a bump.